Adding a recording to a card can go wrong in two quiet ways. If the copy stops partway, for example on a full disk, a broken file is left under the card's sound name, and the card goes silent. If the chosen file is a named pipe, the program waits on it. A recording should come in whole or not at all, and a pipe should be refused at once with a clear message. Separately, the card set list should notice a set whose pictures changed even when its kortvy.ini did not. It should also update row by row, so the view keeps its place.

The card sound for a card is found by name: a recording named after the card's sound base in the set folder is heard ahead of the word. So whatever file `cardsets::addRecording` leaves under that name wins. If the copy writes straight to the final name and the write falls short, a truncated file sits there and is treated as the card's recording. A damaged recording can keep the decoder silent for seconds, and the card effectively loses its voice. The fix is to copy into a temporary name in the same folder, check that every byte arrived, and only then rename it into place. On any failure the temporary file is removed, and the error says the file "kunde inte kopieras". A rename within one folder is the step that makes the result whole or absent.

The named pipe is a separate trap. Opening a FIFO for reading blocks until something opens it for writing, so a plain copy, whether mine or `QFile::copy`, would hang the dialog. Before opening anything I need to look at the source with a stat that does not follow into the content. I refuse anything that is not a regular file, with a message that it is "ingen ljudfil". Checking after opening is too late, which is why the check comes first.

The model side has two parts. Today a reload probably decides whether a set changed from its kortvy.ini alone. A picture dropped into the folder leaves that file untouched, so the set's text and strip stay stale. Looking at the folder's own modification time as well catches files added or removed there. I also want reload to stop resetting the model. A reset throws away the view's current row and scroll position. Instead I compare the old and new lists by folder and remove the rows that went. I insert the rows that are new and emit dataChanged for the ones that were reread. `waitForStrips` and the existing count of strip builds should keep working as before.

In the test, the folder's modification time may fall in the same second as the earlier read. So I push it ten seconds forward with `utimensat`, leaving the access time alone, rather than sleeping. Then I remove set C and add set D in one reload. The spies should see no `modelReset`, one `rowsInserted` and one `rowsRemoved`. Row 0 should read "A\n1 kort" and row 2 should have D as its `FolderRole`. That needs `QSignalSpy`, and `<fcntl.h>` with `<sys/stat.h>` for `mkfifo` and `utimensat`.

For the recording test I build a set with one card whose sound base is "sol". Then I make a real 4096-byte source and a FIFO beside it. The FIFO must fail with "ingen ljudfil" without blocking. The real file, copied under a 100-byte file size cap, must fail with "kunde inte kopieras". Afterwards the set folder must hold only kortvy.ini: no partial recording and no leftover temporary file. The size cap must be scoped so later tests write normally. If test support lacks such a helper, it needs adding.

While in this test file I also rename the local `fåglar` to `birds`. The folder name "Fåglar" stays as data. Only the identifier changes, and keeping identifiers ASCII avoids trouble with tools that handle source encodings poorly.